The windsock's two- and ten-minute averaging assumes the anemometer sends a whole number of records per second. A three-axis anemometer can instead average many measurements into each record, so records may come less than once a second. The averaging windows should then still cover two and ten minutes: never empty, and never longer than the windsock allows.

Today the windsock window model stores samplesPerSecond_ as an int. AveragingClick sets the rolling average to samplesPerSecond_ times 120 or 600. A rate below one record a second cannot be expressed, so a slow-averaging three-axis unit gets the wrong window. At the other end, a high rate times 600 can exceed what TCalvarnWindsock can hold. I am changing the rate to a double throughout: SetSamplesPerSecond, the getter, and the LiveWindows::SamplesPerSecondChanged override in LiveDisplays. The three-axis replies probably also need the displays so they can report the rate.

For the window length, I round the rate times the seconds, then clamp it between 1 and TCalvarnWindsock::kMaxRollingAverage before converting to int. Rounding rather than truncating gives 5 records for 4.8. The clamp keeps a near-zero rate from producing an empty window and caps very fast rates. A test should pin specific rates: 50, 0.04, 0.001 and 200. For each, it should check NumRollingAveSamples for both windows, including the case where the cap at 60000 applies.